Verifying or reading against a blank EEPROM should not write to it, but today it does: auto-configuration writes a test byte to the part, and a write can run more than one such size test. On an erased part, reads alone also cannot show where the part really ends, so bytes past its end may go unnoticed. And if a size test cannot restore the byte it changed, the user is not told which cell is now different. A verification should write nothing, a write should test at most once, the end of the data should be confirmed on the part itself, and a failed restore should be reported with its address.

Both the memory-0 path and what is probably the command that writes given bytes at an address call `dev->AutoConfigure()`. On a blank, writable part (header 0xFF 0xFF) that writes a test letter, even for a verification. On the byte-write path, `DetectEepromCapacity(true, …)` can then run its own write test, so one command may disturb the part twice. I want `AutoConfigure` to skip its test, so I call `AutoConfigureWithoutWriting()` in both places. It treats a blank part as present when choosing EEPROM payloads and logs that the test was skipped. Any size test is then left to `DetectEepromCapacity` during a write, or to the patch's own detection. I don't want to drop the test from `AutoConfigure` for every caller, because the plain override keeps `AutoConfigure(true)`.

An erased part looks the same at every address, so reads cannot confirm that the part answers where the written bytes end. After capacity detection on the byte-write path, I call `ConfirmEepromReach(end - 1, 43, capacity)`. I only do this when capacity is known, `end - 1` is at least 256 and `end <= capacity`. The too-large case still goes on to the existing `end > capacity` refusal. The 256 bound probably keeps the check clear of the low region where the size test itself writes.

A size test that cannot restore its byte comes back as `CXHID_STATUS_PATCH_VERIFY_FAILED`, and I need to say which cell changed. On the byte-write path the cell is 43. In the patch report the same status also covers ordinary verify mismatches. I only blame the size test when nothing was written or compared yet and the run is a write, and I take the address from `stats.refusedAddress`, which `MemoryPatch` sets to its chosen test address. Tests should pin down three things: a verify of a blank part leaves it untouched, a write performs at most one size test, and a failed restore prints the message with the right address.